The test project's boot scene is gaining a second MonoBehaviour with its own script. When that happens, the boot-scene tests break. BootSceneScriptWakesAndRuns assumes the only MonoBehaviour in the world is the BootLog one. BuiltDataFolderStartsLikeThePlayer expects exactly one script. The tests need to keep checking that BootLog wakes and runs, and that the built data loads every script, whatever else the scene contains.

Right now BootSceneScriptWakesAndRuns walks every component in the world. It sets `boot` to whichever MonoBehaviour it sees, so once a second behaviour exists, `boot` ends up as whichever one comes last in the loop. After the loop it checks that `boot` has a script, records only that script's instance ID in `m_Loaded`, and expects the class name to be "BootLog". With two behaviours this becomes order-dependent and may pick the wrong one. It also leaves the other script out of `m_Loaded`, which is probably used for cleanup, so that script would leak between tests. My plan is to pick `boot` by name: keep a behaviour only if `GetScript()` is non-null and `GetScriptClassName()` equals "BootLog". Then `ASSERT_NE(boot, nullptr)` already covers the class-name check.

Next I loop over the components a second time and push every MonoBehaviour's script instance ID into `m_Loaded`. That loop calls `GetScript()` without a null check, so it assumes every behaviour in the boot scene has a script. That holds for the scene as built, but I should keep it in mind. The rest of the test, `IsAwake()` and the frame loop, still targets `boot` as before. In BuiltDataFolderStartsLikeThePlayer, `GetScriptCount()` now has to be 2 instead of 1, to match the extra script the scene data now references. That count is the thing the test should pin down.